phase1 answers only to its five positional arguments. Run with --help or --version, it prints the one-line usage to standard error and exits 125, as if it had been called wrongly. A user has no way to learn from the program itself what each cap means, how the caps are read, or what the exit statuses mean, and no way to ask which build is installed. phase1 --help should print the usage and a short description to standard output. phase1 --version should print the name and version. Both should exit 0, or exit 125 with a message if that output cannot be written.

Today main checks only whether argc is at most ARGUMENTS. If so, it writes the usage line to std::cerr and returns EXIT_PHASE1_FAILED. Otherwise it parses the caps, runs both commands, and writes the report with write_usage_block. After the report it checks std::cout and prints "phase1: cannot write the report" with strerror(errno) if the stream failed. Nothing recognises an option, so --help lands in the short-argument branch and looks like a misuse.

The risk is confusing the options with the real arguments. A cap of -1 already means "no cap", and the commands are arbitrary shell strings. I will treat --help and --version as options only when one of them is the sole argument, that is, argc == 2. With five or more arguments every one belongs to a run, so "--help" in the CPU-time position goes to the cap parser and fails there as a non-number. Also, --help followed by anything else, or an option phase1 does not have such as -h, stays a usage error with exit 125. I prefer this over a general option scan, which would mean deciding how options mix with positionals and would need a "--" escape for commands that begin with a dash.

I will pull the usage string out into a constant so that the error path and the help share it. The help follows it and goes to standard output, since it was asked for. It explains each cap, says the baseline always gets a one-second CPU cap, and lists exit statuses 0 and 125. It refers to phase1(1) for the report keys. The wording about how caps are parsed must match what the parser really does, so I need to check it against that code. The version line is "phase1 " followed by PHASE1_VERSION. That macro has to come from the build, probably through a compile definition, and it needs a look so that both the program and the tests see it.

A successful exit must not hide a failed write. I will fold the existing report-write check into one helper that flushes std::cout first and then tests the stream. The explicit flush matters for the help: it is short enough to sit in the buffer until exit, where a write error would go unnoticed. Each caller sets errno to 0 before writing, so any errno left afterwards belongs to the failed write. The message changes only in naming what could not be written: the help, the version, or the report.

Tests should pin down the following. --help exits 0 and its output starts with the exact usage line and ends with the phase1(1) reference. --version prints exactly "phase1 " plus the version and a newline. "--help x" and "-h" give the usage on stderr with status 125. "--help" in the cap position with five arguments gives the cap parser's "not a decimal number" error. With standard output pointed at /dev/full, --help exits 125 with "cannot write the help: No space left on device".